The C++ sources, including this benchmark file, do not share one layout. Control statements put their opening brace on its own line. One-line helpers are spread over four lines. Long calls wrap at different widths, so argument lists break early in some places and late in others. I want the whole tree brought to a single consistent style, with the brace, short-function and line-width rules applied the same way everywhere. Future edits should then produce small, readable diffs instead of layout noise. Behaviour must not change at all.

Today this benchmark file mixes conventions. Loops and `if` blocks in `WriteScripts`, `BenchConversion` and `BenchHeaderReader` open their brace on a separate line. The one-expression `Seconds` helper takes four lines. Several `printf` calls and the `Trigger` line built in the script writer wrap well short of the width used elsewhere. The other sources have the same drift. Test literals are indented under the call, braced initialisers are packed to varying widths, and trailing comments use two spaces before `//` in one file and one in another. None of it is a bug, but every touch reflows neighbouring lines and hides the real edit.

The cause is that no single formatting rule set has been applied across the project, so each file carries whatever its author chose. Fixing files by hand would only move the inconsistency around. The sensible approach is to settle one style and run the formatter over every source in a single pass. The target style attaches braces to control statements but keeps function bodies opening on their own line. It lets short functions and empty constructor bodies sit on one line and uses a wider column limit, so that calls like the two result `printf`s fit in two lines. Doing it as one mechanical sweep, with no logic edits mixed in, keeps review trivial.

The risky spots are where reflowing touches expressions whose meaning depends on adjacency. In `BenchHeaderReader` the compiler check is built from `MG_CXX` followed by adjacent string literals inside `std::string(...)`, then `+ header + "'"`. The formatter only moves the `header + "'"` continuation to its own line. Literal concatenation and the quoting of `-DCCRC32=unsigned long` stay intact. The `Trigger` text in `WriteScripts` is re-broken after the `+=` but is still one concatenation ending in `"\n"`. In other files the long expected-word vector in the trigger test becomes one element per line. The grammar symbol lists and the multi-line script literals passed to `Write` also reflow, but their contents and order are unchanged. I'll check each of these by eye rather than trust the tool blindly.

Beyond this file, the same pass covers the converter tests, the editable-params source, the grammar test and the loader benchmark. Each one only changes whitespace and line breaks. If the style settings live in a project configuration, they need to be updated alongside so that editors and later runs reproduce exactly this layout.

No new test is needed, since behaviour is untouched. The existing converter and grammar tests should pass unchanged. The benchmarks should still build, and the conversion figures are still computed from the same `bytes`, `statements` and `seconds`. What would pin the outcome down is a formatting check that runs the formatter in verify-only mode over the sources and fails on any difference, so the tree cannot drift again.